Two test files each keep their own private copy of the helpers that find a visible caption button by its Action and compute the screen point at the middle of a button rectangle. The copies have already drifted apart, since one checks for a missing form skin and the other does not. Tests that exercise caption buttons should share one definition in the common test support.

Each of the two test files has a ButtonWithAction helper that walks TWinSkinForm::FromWindow(wnd)->Buttons() and returns the first visible button whose Object().Action matches. Each also has a ScreenPointOf helper that offsets the middle of a window-relative RECT by GetWindowRect and packs it with MAKELPARAM. One copy dereferences the form without checking it, so it crashes on an unskinned window. The other returns nullptr in that case. I'm keeping the null-checking form, because a caller asking about a window that has no skin should simply get none.

I'm declaring both helpers in the skintest header next to CaptureWindow and Skinned, and defining them in the support source. Both test files then pull them in with using-declarations, and their local copies go away. The header only needs a forward declaration of skin::TWinSysButton, so it doesn't have to include the button header. The existing tests should pass unchanged, since their behaviour stays the same.